The desktop program's language can only follow the system's preferred languages. It is picked once at startup, and users cannot switch it. We want users to choose a language themselves from a list. Each language should appear under its own name, such as "Deutsch", and a newly added catalogue should show up in that list without extra work. Choosing a language must keep working for regional system codes.

Today chooseLanguage walks the preferred codes. For each code it normalizes through languageCode, tries the regional code and then the bare language, and on the first that is "en" or has an embedded catalogue it calls useCatalogue and returns. The test "is this code usable" sits inside that loop, so a settings menu cannot ask it without also switching the language. I'm pulling it out into availableLanguage, which returns an optional code, and chooseLanguage then calls it. Its behaviour should not change. For the menu I want a list of code plus own-language name. I'd rather not keep a hand-written table of names, because it would drift from the catalogues. So the name comes from an X-Language-Name header, which parseMessageCatalogue has to read next to Plural-Forms. A catalogue without the header falls back to its code.

The list is built once in a function-local static, since the catalogues are embedded. English comes first and the rest are sorted by code. The header comment also needs updating: the language may now change between the desktop program's steps, when no other thread of it is running. Tests should pin down several things. "de_AT" should give "de", "en_GB" should give "en", and an unknown code should give none. The list should start with English and be sorted. A missing header should fall back to the code.